Talking to the logger over a serial line is slower than it should be. Each command waits for the logger's echo and then its reply, and the wait goes through the event loop, which wakes once for every byte that arrives. At the logger's character rate, a reply costs a wake-up and a read per byte, and that is where most of the time on the line goes. Commands should receive replies with far less overhead. Replies must still come through whole and in order, a silent line must never hang the program, and a reply that stops short must still time out as before.

Right now QtSerialPort relays QSerialPort::readyRead straight to raise(Event::Receive). bytesWaiting() is m_port.bytesAvailable(), and takeByte() does getChar on the port. In CommandTransport, waitForEcho and waitForReply spin on m_loop.yield() until stReply holds the echo letter or a carriage return past position zero. So each arriving byte means a trip through the event loop: a notifier fires, QSerialPort reads, we raise Receive, and the command code looks at stReply again. While a command is only waiting for the logger, that per-byte cost is the whole cost.

My plan is to let a port block on the device for that stretch. Port gets a virtual waitForBytes(maxMs, enough). By default it returns false, and the caller then yields to the event loop as it does today. The combined port passes the call to whichever port is active. On Unix, QtSerialPort switches the fd to blocking, loops on ::read into a chunk buffer, appends what it gets to its own m_direct buffer, and raises Receive after each chunk. It stops when enough() holds, when the port closes, or when maxMs has passed. I also want it to stop once the line falls silent, and that calls for termios: at open I set VMIN=0 and VTIME=1. A blocking read then returns when the first bytes arrive, or returns 0 after a tenth of a second with nothing. QSerialPort's own reads are non-blocking, so these settings do nothing to them. I save the original file flags from F_GETFL and put them back after the wait, as long as the port is still open. EINTR gets a retry. Zero or an error ends the wait and the event loop takes over.

I could have used QSerialPort::waitForReadyRead. It still makes one pass through Qt's read machinery for each wake-up, though, and it reads into QSerialPort's buffer. Reading the fd directly costs one syscall per burst, which is the saving I'm after.

Ordering is the hard part. Bytes I read directly must never get ahead of bytes QSerialPort already has buffered. So waitForBytes refuses when bytesAvailable() > 0, and takeByte drains m_direct first, resetting it and m_directAt once it is empty. bytesWaiting covers both sources. The call must not nest inside the port's own delivery either, so deliver() sets m_delivering around raise, readyRead goes through deliver, and waitForBytes refuses while that flag is set. close() clears the direct buffer, the index and m_timedReads. If tcsetattr fails, m_timedReads stays false and the wait is never tried. In CommandTransport, a shared awaitBytes helper caps each direct wait at 50 ms and folds commAbort into enough. It keeps a `direct` flag so that after the first refusal or silence the command stays on the event loop, where the timers that end an over-long wait still run.

The timeout behaviour needs protecting. The timer that reports an unfinished reply should fire two seconds after its last byte, not its first, whichever path delivered the bytes. I'll pin that down with a link test that feeds "p#0", then "0", then "8" at staggered times. The status must not say "Receive data timout--no vbCR" at 1.9 s after the last byte, and must say it 0.2 s later.

For the port itself, a pseudo-terminal test on Linux should check the following. A reply sent one byte at a time, 3 ms apart, arrives whole and in order through repeated waits. A wait on a silent line returns false and delivers nothing. A call from inside the receive handler is refused. With "first" already held by Qt, a wait is refused, and after the event loop catches up the result reads "firstsecond\r".